The download fuzz target never opens the auxiliary link on the reference port and never reaches the fit that runs once a column on the page fills. Both paths go untested. The input should be able to ask for each, and the header comment should describe the bits that do it.

The header comment defines the settings byte for the download case. Bits 0-1 choose the button, which is one of "Read ref inst C", "Read cal inst N", or the Compare page's reference or instrument. Bit 3 makes the download end by Cancel. The instrument's memory follows. Bits 4 and 5 carry no meaning, so I can give each one a switch without moving any existing field. Bit 4 will open the auxiliary link on the reference port. Bit 5 will put five points on the page before the download, so that the incoming records fill a column and the fit runs. Other inputs would rarely reach that state.

The harness code has to read these bits where it sets up the page and the port. The comment and that code must agree. Seeds that already set either bit will now mean something different, which is acceptable. A run should pin down two things. With bit 5 set, the fit runs and its result matches what the other checks expect. With bit 4 set, the download still follows the same properties with the auxiliary link open. I still need to check how the link is torn down between runs.